The per-stage hash pair used in the image check (a DMOVERAES128 digest and a dual FNV digest, carried from range to range) is only available as a private helper inside the test kit's signed-image builder. Other code, such as seed-image generation or fuzz tooling, needs to compute stage hashes the same way. It should be usable from the hashing header so everyone agrees on one definition.

Today the signed-image builder keeps a `StageHashes` struct in an anonymous namespace. It holds an FNV state starting at `kFnvStart` and a Davies–Meyer state starting at `kDaviesMeyerStart`. Its `Add` feeds each range to `AesDaviesMeyerHash` first, then to `FnvDualHash64`. Nothing outside that file can reach it, so any other caller would have to copy it, and copies can drift in start values or in order. I am moving it into the header beside the hash functions as `ImageStageHashes` and documenting the ordering. I am also widening `Add`'s size parameter from `uint32_t` to `size_t`, so it matches the underlying hash calls and narrowing stops being a concern.

The builder then has to use the shared type and drop its local copy. Its call sites probably just change the type name; they still need a look. A test should confirm that hashes built through the shared struct match what the builder produced before, for a multi-range image. It should also confirm that a fresh instance starts from the two documented start states.